A domain's steering stalls when some connection floods texts naming it. The flooding connection can be one that never subscribed, or an AP of another domain. Those texts fill the domain's worker queue, so its own APs' reports wait behind them. Texts other than a subscription should reach a domain's worker only from sessions that hold an AP of that domain.

Today route_domain checks only whether the domain is named and the config is enabled. Every text then goes to route, whatever session sent it. The worker refuses texts from sessions without an AP of the domain, but they still sit in its queue first. I will add a check before routing: a text that is not a subscription and comes from a session that does not hold the domain is dropped. I will put the check behind a virtual, routes_text_of, which defaults to session_holds_domain. The transport tests deliberately route texts from sessions that subscribed nowhere, so their fixtures can override it to return true.

In this test, the "stranger" is a bare WsTestClient that never subscribed. Its texts would now be dropped, so the test could no longer show that they go to the worker in order, ahead of A's report. I will make the stranger an ApSimulator for B in the "lab" domain, subscribed, so its answers for A still take the domain's queue. A test elsewhere should confirm that outsiders' bursts log no validation failure, and that the same bursts from the domain's own AP do.